The frozen-database test exercises only the servers dialog. It checks that the window keeps answering while the dialog waits on a stopped database server, and that an error box follows the time-out. The users dialog also loads from the database, but the first time it is shown rather than when it is built, and nothing tests it under a frozen server. The test also never checks that the "Working..." indicator appears during the wait and is gone once the dialog gives up. Both dialogs should be covered, and both should show that they are busy while they wait.

Right now the test builds a TfrmServers on the stack inside the scope where the server is stopped. It times the construction and checks three things: the elapsed time falls between the connection time-out less 200 ms and half the freeze limit, the 50 ms ticker fired about as often as it should, and exactly one "Error" box came up with an empty tvServers tree. After the server resumes, it builds a second TfrmServers and expects one row and no boxes. Nothing in this covers TfrmUsers, and nothing checks the busy label that the dialogs presumably raise while their database work runs off the window's thread.

I want the same scenario to run for both dialogs. QTest's data-driven rows fit well: a `which` column with "servers" and "users" keeps one test body and reports each dialog as its own row. The two dialogs come up differently, though. TfrmServers loads in its constructor and needs the ports array and a notice sender. TfrmUsers loads only when it is first shown, so I have to call show() on it. I'll put that difference in a small helper that returns a unique_ptr<QDialog>. The test body then times a single call in both cases, and the timing bounds still describe the load. The tree differs too, tvServers against tvAll, so a second helper returns the row count of whichever tree applies. The resumed case expects one row in both trees; for users that presumably means the one person the test home creates, and I should confirm that against the fixture.

For the busy label I'll scan QApplication::topLevelWidgets() for a QLabel named lblWorking that is not hidden. I search every top-level widget, not just the dialog, because the label may be parented to the dialog or to some other window. The check goes inside the existing ticker lambda, which gets a captured `working` flag that stays true once it has been seen. The ticker is the only code that runs while the dialog waits, so it is the only place that can catch the label up. After the dialog returns, I assert two things: the label was seen at least once, and no label is visible any more, because a label left up after the failure would be a bug of its own. I use isHidden() instead of isVisible() so the check does not depend on whether the parent window is mapped.

One edge case: the users dialog stays shown, but its second instance is created only after the first's scope ends. The first unique_ptr is destroyed when the frozen block closes, so the second dialog is alone. Another is the ticker period. If the label were up for less than 50 ms it could be missed, but under a frozen server the wait lasts the whole time-out, so that cannot happen.

The header comment needs to mention the "Working..." label, and the includes need QApplication, QLabel, memory and the users dialog header. TfrmServers::NoticeSender{} has to be spelled out now, because it no longer comes from an initializer list at a constructor call. The QDialog base gives the helper a common return type, assuming both classes derive from it, and I should check that they do.

The test should pin down five things for each dialog: the wait stays within the time-out bounds, the window thread keeps ticking, the working label appears and then clears, exactly one error box comes up with an empty tree, and after the server resumes the dialog loads with one row and no box.